When the simulator serves several --listen addresses, every unit gets the same serial number: the default, or whatever --serial says. Serial numbers drive the factory calibration, and station tools name per-unit backup files by serial. So identical serials make the units indistinguishable and their backups collide.

Each unit of a multi-address simulator should have a serial of its own that is stable from run to run and follows from its address. --serial should keep working for a single address. With several addresses, --serial should be refused as a usage error.

Today ParseCommandLine binds --serial straight into the shared UnitConfig `u`, which every unit copies. With several addresses, all units carry one serial, so they all get the same factory calibration. A station backup that names files by serial would write them all to one file. The fix needs a serial per unit that does not depend on the order the addresses are given in, so it is the same every run. Deriving it from the address does that. I plan to keep the upper 32 bits of the default UnitConfig serial and put the IPv4 address in the lower 32, which gives 127.0.0.5 → 0x000720247F000005. Every derived serial then looks like a factory serial and can be read back to its address. A per-index scheme would shift whenever the --listen order changed, so I am not using one.

I considered deriving from the --serial value's upper half instead, but one user-given serial across several units is exactly the ambiguity to avoid. Instead, I'll record whether --serial was given (a serial_given flag on SimOptions, set from the option's count the way board_type_given is). Then I'll reject it with a ValidationError when more than one address is listed, after the per-address loop has already refused non-loopback and duplicate addresses. The help text should say this too.

The new helper ignores the return value of sys::ParseIPv4, which would leave the lower half 0 for an unparsable address. Probably that is fine because addresses are validated before the helper is used, but I'll check the call order. The code that builds one unit per address still needs to apply the helper when there are several addresses, and I still need to find where that happens.

For tests, I want to pin down:
- the helper's exact values for a couple of addresses, and that different addresses give different serials;
- that several addresses with --serial make the parse return 2;
- that one address with --serial is accepted, sets serial_given and stores the value.

The existing every-option test, which uses several addresses, has to drop --serial.